The server-side connection code still reports in English, while the rest of the library now speaks Russian: the message for reading from a cursor whose transaction has ended, and the message for an empty table name. It also hides information. When creating or deleting a table, or an automatic commit, fails, the code rolls back, and if that rollback also fails the second error is silently dropped. I want every message here in Russian and consistent with the shared wording. When the rollback fails, the user should see that too, next to the original error.

Today `AutoCommit` catches a failed commit, tries `Auto.RollbackRetaining()`, swallows any error from it and rethrows. `AutoRollback` does the same swallowing, guarded so it only acts when no explicit transaction is active and the auto transaction is. `ServerCreateTable` and `ServerDeleteTable` put both the table operation and `AutoCommit` inside one try block and call `AutoRollback` in the catch. So a failed commit triggers a rollback inside `AutoCommit` and then another one from the caller. And whenever a rollback fails, nobody learns that work may still be pending.

I'll replace `AutoRollback` with one routine, `RethrowAfterAutoRollback`, that is only ever called from inside a catch handler. It records the exception in flight using the project's `TFailures` collector. It attempts the rollback under the same guard as before. If that attempt fails, it records the second failure with a Russian prefix saying the undo failed. Then it raises through `failures.Raise()`, which raises the failure caught first. The original error stays the primary one, and the rollback failure is probably carried along with it. I still need to check how `TFailures` combines them. A bare `throw;` follows only to satisfy the compiler. `AutoCommit`'s own catch uses the same routine. I could have kept two separate helpers, but then the "rollback and still report its failure" rule would live in two places.

In the two table functions, `AutoCommit` moves out of the try block. Only a failure of `CreateTable` or `DeleteTable` reaches the caller's rollback. A commit failure is handled once, inside `AutoCommit`. The edge case to keep in mind: the helper must never be called without an active exception, and the guard must keep it from touching an explicit transaction the user opened.

The rest is consistency. The closed-cursor message in `TServerResult::Value` becomes Russian with `_ansi`, keeping the `Unsupported` kind. The empty-name check in `SetUp` goes through `CheckTableName`, which raises `BadName`, so the wording matches the other engines. `ServerFieldList` uses the shared `detail::SplitFields`, now in the detail namespace, instead of its own copy of the semicolon splitting. Empty and blank parts are still skipped there. The error-kind mapping elsewhere now also recognises the Russian "не существует" and "уже существует", which matters if server messages are Russian.

Tests should cover these cases:
- A failed commit leaves no pending work and surfaces the commit error.
- A failing `CreateTable` rolls back exactly once and rethrows its own error.
- A forced rollback failure still reports the original error, with the undo-failed note.
- No rollback happens while an explicit transaction is active.
- The cursor message and kind are correct.
- An empty table name gives `BadName`.
- A field list with spaces and empty segments is quoted the same as before.